The test checking that the traffic store's database, its -wal and -shm companions, and each stored file are private reads raw POSIX mode bits by hand. The check should say the same thing more plainly, in the Qt terms the rest of the test uses, with a clear message naming the file when it fails.

Right now the loop in PrivateLosslessAndWritesOnlyWhatChanged calls ::lstat on each encoded path, ignores its return value, and compares st_mode & 0777 with 0600. That takes a stat struct, a name encoding and octal masks to express "only the owner may read and write". I want to ask QFile::permissions directly and require exactly ReadOwner | WriteOwner | ReadUser | WriteUser. The file belongs to the user running the test, so the User flags should match the Owner flags. Exact equality still fails if any group or other bit is set. A missing file also still fails, because it reports no permissions, just as the zeroed stat did.

One difference is that QFile::permissions follows symlinks where lstat does not. These are plain files the store creates, so that probably does not matter. With lstat gone, unistd.h is probably no longer needed here. sys/stat.h stays, and I still need to check what else in the file relies on it. I will keep the << file.toStdString() message so a failure names the file.